When a decimal is typed into a number field, a stray second separator is silently swallowed. Typing "2,7,5" into the Schachttiefe field leaves "2,75", and "1.234,5" becomes "1.23". The user gets a different value from the one they meant and sees no hint of it. Number fields should still refuse letters and more decimal places than the field shows. A second separator, however, should stay visible in the field, and leaving the field should mark it as invalid with the usual message until the user corrects it.

Today `TZahlValidator` checks the text as it is typed against a single prefix pattern. For decimal fields that pattern allows an optional sign, digits, then at most one `.` or `,` followed by up to `decimals` digits. Any keystroke that breaks the pattern returns `Invalid`, so Qt drops it. A second separator is exactly such a keystroke. The digits after it then attach to the first fraction until the places limit is reached. That is how "2,7,5" turns into "2,75" and "1.234,5" into "1.23". The existing comment says nothing is fixed up, but the rejection itself is what loses the separator.

I will split the check into two parts. The pattern now only restricts the character set: sign, digits, and any number of separators for decimal fields. Whole-number fields keep their digits-only pattern. Empty input, or a whole field where `TypedInteger` parses, is `Acceptable`. Anything that does not parse as a float is `Intermediate`. The text then stays on screen and the existing on-leave check marks it red with "Kein gültiger Gleitkommawert". The places limit is only enforced once `TypedFloat` succeeds. At that point I count the digits after the first separator and return `Invalid` if there are more than `m_decimals`, so "2,755" still stops at "2,75". A negative `m_decimals` means no limit. I considered keeping the one-separator pattern and handling the second separator separately, but the pattern cannot tell a typo apart from an over-long fraction. Parsing first is clearer.

The header comment of `TDBEdit` needs the new wording. The field test should pin down three things. "2,755" is cut to two places. "2,7,5" stays as typed, gives the float error on leaving, and accepts "2,75" as the correction. "1.234,5" stays, gives the error in the Höhe field, and accepts "1234,5".